The render command line claims to treat a capture file "step for step" like a file dropped on the editor, but it does not. Loading a recorded or dropped sound into the processor is written out by hand in the editor, in the finished-recording path, in the render tool and in a test, and the copies have drifted: the render tool never stops the preview. The capture-file reading and its "cannot read capture file" error are also duplicated within the render tool. Every caller should load a sound the same way, and a capture file that cannot be read should be reported consistently.

Today four places feed a sound to the processor by hand. collectFinishedCapture calls captureEngine.loadAudioBuffer, stores false into previewPlaying and then calls publishCapturedAudio. The editor's filesDropped does the same but calls stopPreview in the middle. The render path in runHalvoRender only loads the buffer and publishes it, with no preview stop, even though its comment says it mirrors the editor. The capture test repeats that shorter form. Separately, printCaptureInfo and runHalvoRender each check existsAsFile, call readDroppedAudio and build the same error text under renderexit::captureFile.

I'll give the processor a single method that loads the buffer into the capture engine, clears previewPlaying and publishes, documented as message-thread only because the analysis is heavy. collectFinishedCapture, filesDropped, the render tool and the test all call it, so the order and the preview stop can't drift again. The editor currently calls stopPreview instead of clearing the flag; I still need to look at whether stopPreview does more than that before I replace it. In the render tool I'll pull the file reading into a small helper that returns the reason it failed, with an empty string meaning success, and another helper that formats the report, so both commands share the message and exit code. The old code tested loaded(); the helper relies on errorMessage() being empty exactly when the sound loaded, which I should confirm in the import code, since otherwise a half-failed read could slip through.

The missing-file case keeps its "no such file" reason, and the other reasons still come from errorMessage. The render path keeps using the file path in its status line afterwards. A test should check that loading a captured sound through the processor still gives the expected root frequency and leaves the preview stopped. A render test with a missing or unreadable capture file should check the exit code and the message text.